Printed drawings come out at screen size, scaled by the printer's dpi over 96, and centred on the page. Printing should instead give a sixtieth of an inch per drawing pixel, as printing the window did. The drawing should start at the top left of the printable area and shrink only when it does not fit.

Today paintinarea takes a dpi. It sets the layout factor to the smaller of dpi/screendpi and fitfactor for the area, then translates the painter so the box sits centred in the area. So a 600 dpi printer gets a factor of 6.25, and the drawing floats in the middle of the page. That is smaller than the sixtieth of an inch per pixel people were used to, and the centring is unwanted. Tying the size to screendpi inside the painting code is the wrong place for it. I'll have paintinarea take a largestfactor, still capped by fitfactor, and translate only to area.topLeft(). The printing code then works out the factor as dpi divided by a 60 pixels-per-inch constant, and it keeps the quarter-inch margin.

Callers and tests must pass a factor rather than a dpi. The empty-drawing path should still return "the drawing is empty". The header comment and the printdrawing comment need rewording. A test should pin down three things. A factor of 2.0 doubles the ink box compared with 1.0. The ink's left edge is the area's left plus the 4-pixel margin enlarged, meaning 18 at factor 2. A large factor in a 50-pixel area still fits inside it. A printed PDF should carry the ring as lines and contain no image.